The TConnection constructor is wrapped as if the line limit were about 80 columns, while the rest of the file probably follows a wider limit. This leaves the open call and its error message split awkwardly. The block should match the project's formatting so formatter checks pass and diffs stay clean.

The TConnection constructor calls sqlite3_open_v2 with the path, the db_ handle and the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. The flags run onto a continuation line, and the error message is built across two lines. Nearby code such as TStatement::Int fits on one long line, so this block looks like it was formatted for a narrower column limit than the project now uses. Rerunning the formatter at the current limit puts the flags and nullptr on one continuation line and the message on one continuation line.

This is whitespace only. The flags, the order of the calls, the fallback text "out of memory" when db_ is null, the sqlite3_close, and the thrown TDatabaseError all stay the same. I am not hand-tuning this layout; I want exactly what the formatter produces, so it stays stable. No new test is needed. The existing build and any formatter check should still pass, and the open-failure behaviour should be unchanged.